Dropping TIFF, WebP, HEIC/HEIF or AVIF photos onto the import frame refuses them as "not a picture file", and the Add-files dialog does not list them either. The loaders now read these formats, so the import paths should accept them. The refusal message should name the formats that are actually accepted.

Today the import frame keeps its own kKnownExtensions string holding *.jpg;*.jpeg;*.gif;*.png;*.bmp. FilesDropped pulls the lowercased suffix with its dot and does a substring test against that string. It refuses anything else with a hard-coded ".jpg, .jpeg, .png, .gif or .bmp" text. The imaging module now has one table of formats and exposes KnownPicturePatterns() for dialogs, so the frame's private list is out of date. I move the name test and the refusal text into this file, next to AddPhotos, and build both from KnownPicturePatterns(). That way the dialog filter, the drop check and the message cannot drift apart.

I keep the test a plain substring check on purpose, and I say so in the header. A name like "x.jp" passes and is then judged by its content. A name with no dot never passes. The message strips the asterisks, splits on ';' and puts "or" before the last pattern. A test should cover mixed-case suffixes like ".HEIC", a file with no extension, and the exact wording of the message.